The GUI benchmark prints its results only as free-text sentences: how long a paper takes to open compared with a bare web view, how long moving to the next question takes, and how much idle CPU each uses. Nothing reports memory, and nothing prints the results in a form a table can be built from without hand-copying the figures. I want each key result on its own line in a fixed, tab-separated format: name, value, unit, target, and the bare Qt equivalent where there is one. I also want the memory of a paper window compared with a bare web view, counting the web engine's helper processes.

Today main() runs three groups of measurements. It opens the paper window several times against a bare QWebEngineView and prints the two medians and their ratio. It then times repeated moves to the next question and prints the median and the slowest. Finally it alternates bare and paper pages twice each through measureIdle and prints self and engine CPU shares with a ratio. Each result is one printf sentence with the numbers woven into prose and the target in brackets. That reads fine in a terminal but is awkward to turn into a table, and memory is not measured at all.

For the table I want a single small helper, Figure, that prints one line starting with a FIGURE marker and then the name, value with two decimals, unit, target and a bare-Qt column, tab-separated. Not every figure has a bare equivalent. The next-question time has none, so the bare column takes a printf format and a double, and prints "-" when the format is null. The existing prose lines stay as they are, so a person still gets the readable summary and a script can grep for FIGURE. I call Figure right after each prose line for open time, open ratio and next-question median, and for idle CPU after the memory line that follows the idle prose line. The ratio's bare column is simply "1", using the format string with no conversion.

Memory is harder, because QtWebEngine does its rendering in separate processes. Reading VmRSS of our own process alone would leave out most of the footprint. So RssKbFamily scans /proc for numeric directory names and reads each stat file to get the ppid. It then walks outward from getpid(), adding children until no more are found, and sums VmRSS from each family member's status file. When parsing stat I search for the last ')' and not the first space. A command name can contain spaces or brackets, and the state and ppid fields come right after the closing paren. A process can exit between the directory listing and the read. Then the ifstream yields an empty string, rfind fails and I skip that process. A missing status file just adds nothing. This is Linux-only, which is probably acceptable for a benchmark that already reads /proc for CPU time in CpuSecondsDescendants; that is worth confirming.

When to sample matters. For the paper, I take the reading after the next-question moves and before CloseFromProgram, so the window is fully used but still alive. For the bare view, I sample only on the first of the two alternating rounds (r == 0), right after loadFinished. The paper window is closed by then, so the sample counts only the bare page. Sampling once on each side keeps the comparison simple. An average over both rounds would mix in pages still settling.

Memory gets a prose line in kB and a Figure in MB with no target ("-"), since I have no budget for it yet. The idle CPU figure uses the existing percent helper on self plus engine, with the bare percentage in the bare column.

Separately, a benchmark for marking a paper is being added elsewhere. It doesn't touch this file. To check the change, I'd run the benchmark and confirm that exactly five FIGURE lines appear, each with six tab-separated fields. The memory values should be non-zero and well above our own process's VmRSS alone, which shows the engine children were counted.